Clicking "Symulacja" in the import dialog reads and checks the whole file on the window thread under a busy cursor. With a large file, or one on a slow share, the dialog freezes for seconds. "Przerwij" does nothing, and neither a new run nor closing the window can get through until the read finishes. The reading should keep the dialog responsive, show how far it has got, and stop at once on "Przerwij", on a new run or on closing. A stopped reading must leave the earlier grid, its counter and "Importuj" exactly as they were, with no message.

Today `Symulacja` calls `readImportFile(path, sep)` inside a `vui::BusyCursor` block before anything else happens. When "Nowe numery zewnętrzne" applies, it also fetches the existing numbers there. Only after both does it check `plik.problem`, clear the grid and set `m_running`. The design that nothing in the grid changes until the file is fully read and checked is sound. The trouble is that the read blocks the event loop, so the stop flag, the deferred `m_potem` actions and the window's own buttons are dead for the whole read.

Chunking the read on the window thread and yielding between chunks is not enough. A single `read` on a slow share, or on anything that simply has no more bytes yet, still blocks. So the read has to run on a worker, with the dialog waiting in its event loop. I set up the running state first (`cmdImport` off, `cmdStop` on, `m_running`, `m_potem` cleared) and remember whether "Importuj" was enabled and what the counter said. A reading that is stopped or refused can then restore both. `czytajPlik` returns the result, a `Przerwany` problem, or nothing if the dialog went away meanwhile; in that last case nothing may be touched. A failure of `numZewIstniejace` under `Trapped` also becomes `Przerwany`, so it gives no second message. After restoring, the remembered `Potem` is run with `wykonaj`, so a new run or a close that arrived during the reading still happens.

A stopped worker cannot be killed while it sits in a blocking read. It is given up and ends by itself once its file ends. I keep a count of readings still running so this can be observed. While reading, the counter label shows progress under a "Wczytywanie i sprawdzanie pliku importu: " prefix, and a step signal makes the progress visible to tests. The test file also needs a new expected UTF-16 text: such a file now gets a message naming the encoding and the two that are read (UTF-8, Windows-1250), instead of the generic "not a text file" one.

The test needs a file that really comes slowly. A FIFO does that. I open it `O_RDWR` so the open never waits for a reader, write 100 lines, and keep the write end in a thread until the test has looked, or for at most 5 s. The 5 s limit means a regression that reads on the window thread still finishes instead of hanging. The dialog must act only once the reader has the pipe open. If it opened the pipe after the writer closed, it would wait for a writer forever. Counting descriptors under `/proc/self/fd` that point at the path, and waiting for at least two, settles this. It ties the test to Linux.

The test covers three actions: "Przerwij", a new run of another file, and "Anuluj". At the moment of acting it checks that the dialog is running, Stop is on, Import is off and the counter carries the reading prefix. After `simulate` returns, the dialog is no longer running and exactly one reading is left. That count drops to zero once the pipe closes.

Then the outcomes. A new run shows the other file's 5 rows with Import on. "Przerwij" and closing leave the earlier 3 rows, "Firma 2" in row 2 and the same counter. Closing hides the dialog with `Rejected`. After "Przerwij", a following run still reads a whole file.